A quick click in an open popup menu can be missed, because the menu only polls the pointer and a press and release can both fall between two polls. The menu should see every press and release, so that a fast click chooses an entry or cancels as intended. The headless test window should produce such events so tests can cover this.

The menu session is moving from polling alone to also reading held press and release events. Under test, though, CHeadlessWindow::pace only counts the pace, calls onPace_ and steps scriptIndex_ through the scripted pointer states. It never reports button changes as events, so a scripted quick click would never reach the new path. A real window system reports a button change as an event, so the headless window should do the same. When a pace moves from one script entry to the next and the kButtonMask bits differ, I push a kMouseDown or a kMouseUp into events_, taking where and buttons from the new state.

Comparing masked bits ignores changes to modifier bits outside the mask, which is probably intended. Nothing is pushed at the last script entry or once the script has run out. A test should script a press and release between two idles and check that the menu chooses the entry under the release.